Loading notes can hang for ever, or alter the user's file, because of files SQLite keeps beside the database. If a pipe sits where the journal, WAL or shared-memory file belongs, the load never returns. If a WAL from another database sits beside ours, the read fails, yet closing can still write that WAL into our file. A load that fails should report why and leave the database and its side files exactly as they were. Overwriting onto a folder should give the same "is not a regular file" wording as loading does.

The load tests already refuse a main path that is a folder, a pipe, or a link to one of those, with messages like "Notes.sqlite is not a regular file". That check covers only the database path. SQLite opens the side files by itself: -journal when it checks for a hot journal to roll back, and -wal and -shm in WAL mode. Opening a FIFO blocks, so a pipe under one of those names stalls the load inside SQLite's own open. Our check has to look at the side files too, before SQLite touches them. The message names the offending file, for example "Could not open database: Notes.sqlite-journal is not a regular file".

The foreign WAL case is harder. The read fails with a "Query failed: " error, either because the tables are not ours or because the pages do not fit, but on close SQLite probably checkpoints the WAL into the main file and may delete it. So a failed load ends up rewriting bytes the user never asked us to touch. The load has to close in a way that changes neither the database nor the WAL. I still need to check how the connection is opened and closed to find the cleanest way to stop that write-back. Rejecting every non-empty WAL is not an option, because a healthy WAL database must still load.

In the existing failure test, the "link to a device" row pointed the link at /dev/zero, but the expected message puts `elsewhere` in place of %1. Making a real device at `elsewhere` lets that row use the same link target as the others, and it matches the device rows in the app-level tests. Only root can make a device node, so the row skips otherwise instead of failing. The Rewrite row "folder in the way" now expects "Could not overwrite Notes.sqlite: Notes.sqlite is not a regular file" in place of the OS's "Is a directory". That suggests Rewrite should share the same regular-file check rather than fail on the operating system's error.

The support code needs helpers the tests lean on: MakeDevice, a way to build a WAL-mode database with content (MakeWalDatabase), a way to plant a WAL from a different database beside it (PutForeignWalBeside), and KindOf. FilesIn, ReadBytes and MakePipe may already exist; that needs a look.

For the pipe test, with one row each for -journal, -wal and -shm, the assertions are: status Failed, the exact message, a folder listing of exactly the database and that side file, the side file still a pipe, and the database bytes unchanged. The test itself finishing at all proves there is no hang. For the foreign WAL, the assertions are: status Failed, a message starting "Query failed: ", the same file listing as before, and byte-identical database and WAL.